Each get on a test connection in the vxtest helper allocates and zero-fills a fresh buffer sized to the requested length. With large buffer lengths this dominates run time, and a long test under sanitizers spends most of its time doing it. Gets should reuse memory so such tests run quickly, with unchanged results.

Right now the get path in Conn builds a std::vector<char> of bufLen + 1 bytes for every call. It passes that vector to VXGET and then copies min(dataLength, bufLen) bytes into g.data. Constructing the vector zero-fills it. For a large bufLen that means a big allocation and memset on every get, and sanitizer instrumentation makes both much more expensive. I'll make the buffer a member of Conn and grow it only when a request needs more than it holds. Each connection then pays again only when a request needs more than its largest one so far.

Stale bytes from an earlier get don't matter, because only min(dataLength, bufLen) bytes are copied out, and that is exactly what VXGET wrote. The buffer never shrinks, so memory stays at the connection's largest request, which is fine for tests. Sharing one buffer assumes a Conn isn't used from several threads at once; that needs a quick check. A test should confirm that a small get after a large one returns exactly its own data, and that truncated gets still copy only bufLen bytes.